The test driver can find and close windows only when they belong to the program under test. It cannot see windows the program makes another process open, such as an editor or viewer. It also cannot read a file's contents to check what the program wrote. Tests need all of these to verify such behaviour and to clean up afterwards.

The driver header declares helpers such as closeWindow, which posts SC_CLOSE to a single window handle, along with fileExists and directoryExists. Nothing in it searches windows across processes by title, and nothing returns a file's bytes. I am adding a private enumeration with EnumWindows that keeps visible top-level windows whose text equals the title exactly. On top of it sit two functions. closeWindowsTitled posts WM_CLOSE to each match, waits up to 10s for the matches to disappear, and returns how many it found. waitForAnyWindow polls until a match appears and returns the first one, or null on timeout. An exact match keeps a test from closing unrelated windows that share part of a title.

readFile opens the file with read and write sharing, so a file another process still holds open can be read. It returns an empty vector on failure and trims the result to the bytes actually read. Tests should check that a missing file yields an empty result, and that windows already gone give a count of zero.